The number entry dialog takes only a plain number. Its readout follows the leading number typed, so "7-" gives 7 and the "-" ends the entry. Users want to type a small sum, such as 12.7/2, 1+2*3 or -2.5, and have the dialog give the result. A sum that gives no number, such as 5/0 or "5/", should be refused with a message and left open for correction, not quietly turned into something else.

Today the dialog reads the typed text through TextFields::leadingNumber, so it takes digits and a point and ignores anything after them. That rules out a negative entry and any arithmetic. Sums are a base matter, not a Qt one, so I want a small evaluator, evaluateSum in base/Sum.h, that returns an optional double. The dialog can then use it for both the live readout and the final value. Changing leadingNumber instead would blur its meaning for the other places that parse text fields with it. The evaluator works left to right with "*" and "/" before "+" and "-". It allows a leading "-" only. It gives nothing when an operator has no number where one is wanted ("+3", "--2", "2*-3", "5/", "-"), for a division by zero, for stray characters or a space, and for a result beyond a double.

Number parsing has to stay lenient in the way the dialog already relies on. The empty string and "." are 0, "1..5" reads as 1, and ".5*4" is 2. A number that is tiny because its divisor is huge still counts, so "1/" followed by a 1 with 400 zeros gives 0. The test should be table-driven over these cases. Where a value exists it should be compared with EXPECT_DOUBLE_EQ, to within four units in the last place, and where none should exist it should check that none comes back.